Normal-level smoothing divides each weighted sum by 1 + 8e after rounding that divisor to single precision, which lands slightly off the true value. A lone peak therefore comes out as 0.555555582 instead of the expected 0.555555522. The division should use the full-precision divisor so smoothed values come out right.

Today `SmoothSolution` builds the neighbour sum in long double, rounds it to float, and divides by a float `divisor` computed as 1.0f + 8.0f * e. For High, e is 0.25f, so the divisor is exactly 3 and nothing is lost. For Normal, e is 0.1f, and the sum 1 + 8e is about 1.8000000119 in wide precision but rounds to 1.79999995 as a single. The divisor is then off by roughly half an ulp, which biases every output. I keep the rounding of the sum to float, since that part is intended. I make the divisor a long double built from `el`, do the division wide, and round the quotient to float once.

One consequence is deliberate. Under Normal, a constant field of 1.0 no longer stays exactly 1.0. The sum rounds down to 1.79999995 while the divisor stays wide, so the result is 0.99999994. The constant-field test has to drop Normal and keep None and High. A new test should pin the Normal results: a single unit peak should give 0.555555522, and a point inside a constant band should give 0.99999994.